When another program already holds the parallel port, a command waiting to claim it has no way to give up. The user cannot cancel or stop that wait. Claiming should be interruptible, so a stop request ends a pending wait promptly and does not leave the command hung.

PortIo::Claim currently takes only the port base. A back end that has to wait for a port held by someone else, such as the ppdev path inside HardwarePortIo, cannot learn that the caller has been asked to stop. I am adding a second parameter to the interface: a const std::function<bool()>& called stopped, defaulting to empty. HardwarePortIo passes it through to ppdev_.Claim, and back ends that never wait, such as DirectPortIo and Bench, ignore it. A callback fits better than a flag or a timeout because callers already have their own notion of "stopped", and the port layer should not own it. The empty default keeps every existing call site compiling.

Because Claim is pure virtual, every override has to take the new signature or it stops overriding. In this test file that means RefusedPort and LateBench. Each one gets an unnamed std::function parameter with an empty default and keeps its body unchanged. LateBench still forwards only the base to bench.Claim, which is fine because the bench never waits. The other fakes across the tests need the same edit. Tests for the real waiting path should check that a stopped callback returning true ends a blocked claim with a message and does not hang.